Single-stepping the 6502 core costs more per instruction than it should, and that overhead caps how fast a running unit can go. Every step pays fixed bookkeeping, whether or not the instruction touches the registers involved or counts anything beyond its fetches. I want each step to do only the work its instruction needs. Results must not change at all: registers, flags (including decimal-mode ADC/SBC), the stack, interrupt entry and the fetch, cycle, load and store counts. The register pane must still work, though it may briefly show an instruction part way done.

Today C6502::Step builds an SCore holding plain copies of every register: a, x, y, sp, p, the opcode, pc, the effective address and the returned flag. It runs the instruction on those copies and then stores all nine back into the unit's relaxed atomics. That happens on every step, so a NOP or a branch still reads and rewrites the accumulator, index registers, stack pointer, status, effective address and returned flag. After that it adds four bytes of the packed counts into four statistics slots, even when three of those bytes are zero.

My plan is to have SCore hold references to the Relaxed members for a, x, y, sp, p, ea and returned, so that an instruction touches only the registers it uses. PC, the opcode and the counts stay in locals, because nearly every step changes them, and Step still publishes them once at the end. I considered keeping the copy and writing back only registers that changed, but that needs dirty tracking or compares on every step, which costs about what it saves. With references the cost follows the instruction. The trade-off is that the register pane can now see an instruction half done. It could already see registers taken from different instructions, so I think that is acceptable, and I'll say so in the struct's comment.

The danger with references is helpers that read or write the same atomic several times. SetFlag followed by LoadRegister changes p twice, so I'll fold the pair into one SetNZC, which sets N, Z and C in a single read and write. Compare, Asl, Lsr, Rol and Ror then build their result first and set flags once. Adc and Sbc read and write p and a all through. I'll load both into locals at the start and store them once at the end, which also stops a half-written flag byte from feeding later tests such as the kD check. Push and Pull read sp once into a local. Brk reads p once and uses that value both for the push and for the new status. Addressing modes that relied on `ea = ...` returning the value will go through a small helper that stores ea and returns the address, so the atomic is never read back. Lax gets the same treatment instead of the chained `a = x = ...`.

At the top of Step, interrupt entry now reads m_status directly where it used c.p. The I test and the pushed status for NMI and IRQ should still match what was there before.

For the statistics, most implied-mode steps and branches count only fetches. When the packed counts are at most 0xFF, the cycle, load and store bytes are all zero, so I can skip those three adds behind one test. Fetches are still added every time.

Tests should pin behaviour exactly: decimal and binary ADC/SBC flags over a sweep of operands and carry-in, carry-in for ROL/ROR, CMP/CPX/CPY flags, stack wrap when sp goes from 0x00 to 0xFF and back, the status byte BRK pushes and the status it leaves, NMI and IRQ entry with I set and clear, LAX setting both A and X along with N and Z, and the effective address each mode leaves. The four statistics counters should equal the old per-instruction totals across a mixed program, including steps that count only fetches.